Reading the recent-projects file gets slow when the file is long. Every entry's "lastBuildTime" is converted to local time, which costs system calls, and reading the list does this twice: once to trim the file to the limit and again to order what is left. A file that has grown large, whether by hand edits, merges or older versions, makes each read pay for every entry. The result should stay exactly as it is now: the same entries kept, in the same order, with unreadable times counted as oldest. The cost should no longer grow with one conversion per entry.

Today `orderByTime` calls `timeOf` on every entry, which builds a local `QDateTime`. It then stable-sorts the positions with `earlier`, oldest first, with equal times left in array order. `keepNewest` drops the first `size - kMaxEntries` positions of that order. `readOrdered` calls `keepNewest` and then `orderByTime` again on the trimmed list. So every read converts every time once, and the survivors a second time. Each conversion is a trip into the system's time-zone code, and that is where a long file costs.

The way out is that the stored text "dd.MM.yyyy hh:mm" already holds a wall-clock reading. Packed as year, month, day, hour and minute into one integer, it sorts in the same order local time does. I can rank every entry on that integer with no conversion at all. A plain string compare of the text would not work, because day-first text does not sort chronologically. The packing has to accept only what `QDateTime` would accept for this format: ASCII digits, the separators at their fixed positions, hour up to 23, minute up to 59, and a date that `QDate::isValid` allows. Anything else gets -1 and counts as unreadable, like an invalid `timeOf`.

One case breaks the shortcut. A reading that falls in minutes the local clock skips parses fine as text but gives an invalid `QDateTime`, and `earlier` then puts it before every valid time. So I still have to ask local time, but only about the entries I keep. I sort newest first and walk down until `kMaxEntries` entries exist in local time. The existence check goes in a small cache keyed by hour. For each hour it converts minute 0 and minute 59. If both are valid with the same offset, nothing is skipped. Otherwise it bisects for the first minute past the old offset and then for the first valid minute after it. That also handles transitions that are not on the hour, and an hour whose first minute is already skipped. At a fall-back the second bisection lands immediately, so the skipped range is empty. Conversions then scale with the kept entries and the hours they touch, not with the file.

Ties and leftovers have to match the old semantics exactly. Removing the first of equals means that among equal times the later array positions survive. So the descending sort breaks ties by higher index first, and reversing the kept list gives equal times back in array order. When fewer than `kMaxEntries` readable entries exist, every time has been checked, and the leftover room goes to unreadable entries. Since `timeOf` treats invalid times as equal, the last ones in the array stay, and they come first in the output, in array order.

This also removes the separate trim in `readOrdered`. The new `newestByTime` returns the kept positions already in order, and `keepNewest` just marks those positions and keeps the file's own order. The header comment needs rewriting for the new contract. `orderByTime` goes away, and `<numeric>` is no longer needed once `iota` is gone. I should probably check for any other caller of `orderByTime`.

Tests should pin down that, for mixed arrays, the result equals the old answer: a stable sort by `timeOf`, trimmed to the newest `kMaxEntries`. The arrays should cover duplicate times, garbage text, impossible dates like 31.02, "24:00", non-ASCII digits, and fewer readable entries than the limit. With a time zone pinned to one that springs forward, a time inside the skipped minutes must count as unreadable while its neighbours do not.